Batch mode reads the DXCC entity file and writes the import error list only in the program's own folder. In a system-wide install that folder holds read-only shared data, so the error list cannot be written there. The reference file should come from the delivered or user data location. The import message should tell the user where the error list actually went.

Right now the batch commands build both paths by gluing `env.programDir` onto a file name. `referenceLinesFor` reads the entity file that way, and `importInto` writes `kErrorListFileName` that way. The finish message is always `importFinishedMessage(result)`, which names the file by its fixed shown name. That only works for a portable copy sitting in a writable folder. The environment now carries a `ProgramFiles` as `env.files`, so I route paths through it. The entity file is data the program ships with, so it goes through `deliveredFile`, which prefers the user's own copy when one exists. The error list is user output, so it goes through `userFile`. The GUI import and both print paths make the same switch, and I want batch to stay consistent with them.

For the message I pass `errorListShownAs(env.files)`. In portable mode that stays the familiar short name. In an installed setup it becomes the full user path, because the bare name would not help the user find the file. The message function's new parameter has a default, so other callers keep their current text. A test should check that batch import in installed mode writes the list under the user data folder and that the message names that full path. It should also check that portable mode keeps the old wording and file location.